In the device simulator, command 0x72 (the one taking 20 bytes of input) ignores fiscal-module failures. When the simulated fiscal part is in a failure state, the command should answer with the matching refusal byte, as real hardware would. Otherwise clients cannot test how they handle those refusals.

Right now the 0x72 case in Answer first rejects input that is not 20 bytes long with kBadInputData. It then answers kNakByte if bit 0x08 of s[0] is set or if the "receipt" counter in reg is non-zero. Otherwise it goes on to the normal reply. Nothing checks whether the simulated fiscal module should refuse, so a fiscal-failure scenario still goes down the usual path. I plan to put a helper for the fiscal simulation in its own header and include it next to sim_uslugi.h. The helper takes reg and returns zero for "no refusal", or the refusal code to send back as a single byte with status kOk.

The order of checks matters. The length check stays first, because malformed input should still report kBadInputData. The fiscal refusal comes before the open-receipt and status-bit NAK, because a dead fiscal module is the more basic reason to refuse. The other commands that touch the fiscal part probably need the same check, and I still have to look at them. Tests should cover three cases: a configured refusal gives exactly that byte, a wrong length still gives kBadInputData, and with no refusal the existing NAK behaviour is unchanged.